The sheet import checks its own way whether a cell has a quote, a NUL or a number already on file, while the editors, the operator form and the backup restore judge each column by its column rule. When the two disagree, the import can accept a row the rest of the program refuses, or name a different fault for the same text. The import should judge every checked column exactly as its column rule does, including the duplicate lookup. It should also stop re-reading each column for every check, since large sheets make the checking slow.

CheckImport walks the sheet column by column. For each column it first calls tooLongText, which finds the text column, asks TextLimit for its length and reads every row through cellText. It then runs the description's checks, reading the column's cells into a list on the first check that needs them. Last, brokenRule reads every row again with cellText and tests Required, NulFree and QuoteFree one by one. The checks themselves are hand-written: NoQuote looks for an apostrophe, NoNul for a NUL character, and NotInDatabase runs a count query against d.numberColumn, which is prepared on every call whether or not any check needs it.

This is the cause of the mismatch. The quote test, the NUL test and the duplicate query all restate what a column rule already says, and they can drift from it. The duplicate query only matches the exact text in one fixed column, while the operator form, which is changing alongside, now asks HeldElsewhere with the column's rule whether a name is already taken. I want the import to ask the same questions: KeepsText for NoQuote and NoNul, and HeldElsewhere for NotInDatabase. Those questions go to the rule of the column the check names, found by matching the check's first header against the description's columns. That keeps a check right even when it is written on a column further right. I build HeldElsewhere only for NotInDatabase checks, so the always-prepared statement goes away. Which column a NotInDatabase check now queries depends on the descriptions. I probably expect it to match numberColumn wherever that check is used, but I still need to look at each description to confirm it. checkedRule also assumes every check's first header names a described column, and the descriptions need a look on that point as well.

For the reading, I read each column's record rows once through sheet.text into a list and hand it to the length test, the checks and the rule test alike. A column with neither a text rule nor any check is skipped without being read. Each consumer trims the value itself. The length test trims a view, so it makes no copy. The row a message names stays the same, because index i maps back to firstRow()+2+i, which is row+1 of the old loop. brokenRule stays cheap on good cells: it tests the three properties and builds the place text only for a cell that fails. It then hands the messages to RefusalOf, so the choice of which fault to name belongs to the rule, as it already does on the operator form.

I can drop the owned() copying trick. The checks now take a trimmed QString, which NotRepeated, ImportAmount and ImportDate all want anyway.

ImportDate runs a regular expression on every date cell, though most cells already come in the stored form. I add a fast path for that form: ten characters, dashes at positions 4 and 7, and digits everywhere else. Such a text is returned as it stands when QDate::isValid accepts its year, month and day, and refused with an empty string when it does not. Anything that is not all digits falls through to the pattern, so slashes, one-digit parts and times behave as before.

Tests should pin down several things. A sheet whose number is already held, judged by the column rule, must be refused. A quote or a NUL is refused with the same words as before. A cell too long for its column's rule.length is named at the right row. ImportDate must keep valid dashed dates, refuse an impossible date such as a thirtieth of February, and still accept the slash and date-with-time forms.